With more than one screen there is one overlay window per screen, all with the same title. The stacking keeper only handles the first visible one it finds, so the other overlays can end up above the toolbar. They then hide it or catch clicks meant for it. Every visible overlay should stay below the toolbar. The overlays need no fixed order among themselves, because forcing one would make the code restack more often and fight the window manager, and each restack can disturb a drag the user is making.

Today `overlay()` walks the top-level windows and returns the first visible one whose title matches `m_overlayTitle`. `enforce()` then builds `keep`, a list from bottom to top: that single cover, then the toolbar if it is visible. It checks that adjacent entries appear in that order in the current stacking order. On a multi-screen setup the second and later overlays never enter `keep`, so nothing stops them from rising above the toolbar. I'll turn the lookup into `overlays()`, returning every matching visible window, and update the declaration in the header to match.

The obvious extension is to append all covers to `keep` and keep the pairwise adjacent check. That would impose an arbitrary order among the overlays, and any time the window manager shuffles them we would restack for no visible gain. Each restack risks the pointer during a drag. So I'll record `coverCount`, the number of covers at the front of `keep`, and only when a toolbar exists check that each cover's index in `order` is not above the toolbar's index. With no visible toolbar there is nothing to compare, and the ordering check is skipped. The early return still happens when there is neither a toolbar nor any cover.

The later code that uses `keep.constLast()` as the top kept window stays the same. Without a toolbar that top window is now just the last overlay found, which seems acceptable but needs a look. A test should cover two visible overlays plus the toolbar. Any order of the overlays below the toolbar must count as in order. Either overlay sitting above the toolbar must trigger a restack. A hidden overlay with the same title must be ignored.